In the file dialog, the Type column starts out too narrow, so file kinds like "PNG image" are cut off. The Size and Date columns are already widened on open to fit their longest likely text. Type should be widened the same way, so every kind of file the dialog can list shows in full.

TFileDialogSizer::WidenColumns builds sample strings for the widest possible size (formattedDataSize just below each power boundary) and a late date in short format. It then grows SizeColumn and DateColumn to whichever is larger, the current section size or ColumnWidth over those samples. TypeColumn is never touched, so it keeps the view's default width. The type text is the MIME comment for each file, for example "PNG image", and those strings vary in length by platform and locale, so a fixed width won't fit them.

I'll build the candidate type strings the same way the view gets them: "Folder", "gsu File", and one comment per picture extension from TPicture::Extensions(). I look each one up with QMimeDatabase::mimeTypeForFile on a dummy name and MatchExtension, so no real file is needed. Measuring real comments is better than guessing a character count. I still need to check that "gsu File" matches what the view actually shows for that extension. The section keeps qMax with its current size, so it only grows. A test should check that every such string fits within the Type section after WidenColumns runs.